Today every converted file lands in the single "Save to" folder. That is fine for a handful of files, but it fails in two cases. When people convert whole folders, the sub-folder layout is lost. When they want each result to sit next to its source, the batch refuses to run unless the output folder exists. The batch should place each result in the right folder. It should also honour the user's choice about names that are already taken, and "Open Output Folder" should open a folder that actually received files.

Right now BatchRunner::run_batch only starts converting when request.output_folder is a directory and shows invalid_folder_message otherwise. convert_rows builds each ConversionJob with request.output_folder as-is, and the completion dialog is handed that same folder. The request already carries choices (beside_source, taken_name), and each row can have a sub_folder, but none of that reaches the job. So I'll compute each job's folder with output_folder_of from the row's source path, the output folder, the row's sub_folder and the choices. That keeps the placement rule in one function that the command-line batch and print_commands also call, instead of adding a second copy here. I also set job.taken_name from the choices.

A few edge cases follow from this. When results go beside each source, the "Save to" field may be empty or wrong, so the directory check must be skipped. Sub-folders of a mirrored tree may not exist yet, so I set job.create_folder only when the row has a sub_folder and we are not writing beside the source. A folder that sits beside a source already exists, and the top output folder was checked. For the completion dialog there is no single output folder when writing beside sources, so I open the first row's folder. An empty request falls back to output_folder. Tests should pin down the folder each job gets in both modes, that create_folder is set only for mirrored sub-folders, that a missing output folder doesn't block beside-source batches, and which folder the completion message opens.